When a student's answer exhausts the memory budget while it is checked, the failure ends the whole run. In batch grading this takes down every other submission too. Such an answer should be reported as its own failed result, with a hint when an unjoined product is the likely cause, and grading should continue.

Today grade_answer calls check_answer with nothing around it, and run_check only catches the setup errors it rewrites. A memory failure thrown during evaluation of the answer therefore escapes both. I want one shared helper in the grading header that the command-line checker and batch grading can both call from a catch block. It takes the exception_ptr and the answer source. It uses failure_of to classify the exception and rethrows anything that is not failure_kind::memory, so real bugs and setup errors still surface. For a memory failure it calls pool::trim first, to release what the failed evaluation left behind. It then reparses the answer and uses forbidden_used with "product" to decide whether to attach messages::product_out_of_memory as a note.

The result is a small struct with the message and an optional note. A text() method prints each of them as a line. JSON output instead places the message in the report's answer field and the note in notes. Tests should check three things. A memory failure in one submission must not stop the next one. The note should appear only when the answer contains a product. A non-memory exception must still propagate.